When an inventory (catalog) file yields nothing, the builder cannot say why. Today the only detail it gets back is whether the file was too large. A file that cannot be opened, one that is empty, and one with no "[" header all look the same, and the reason a file could not be opened is lost. Files saved as UTF-8 or UTF-16 with a byte-order mark are also read as raw code page 932 bytes and come out garbled. The reader should report which of these cases happened, with the system error when a file cannot be opened. It should read byte-order-marked Unicode text as code page 932 and say when characters had to be replaced with '?'. That way the build can tell users what went wrong with each file.

Right now `Parse` reads the whole file up to `kMaxFileSize`. On failure it checks the file's size against `kMaxFileSize`, allowing `kShareReadMargin`, and sets `*tooLarge` only if the caller passed a pointer. Otherwise it hands the bytes to `ParseText`. That function returns nullptr when there is no "[" before the first zero byte and none turns up after it in the byte-by-byte search either. So one bool carries everything the caller learns. An empty file, a file without a header and an unopenable file are indistinguishable. The system error code is gone by the time the builder could report it.

I'll replace the bool with a small outcome struct. It holds a result (Read, CannotOpen, TooLarge, Empty, NotInventory), the error code and a `replaced` flag. Both `Parse` and `ParseText` take it as an optional pointer, so existing callers still compile. Each function points at a local when the caller passes nothing, which keeps the body free of null checks.

On a failed read, I capture `plat::GetLastError()` before `GetFileInfo` runs, because that call can overwrite it. The result is CannotOpen, raised to TooLarge when the size test holds. `ParseText` first decodes through `plat::cp932::FromMarkedUnicode`, which fills `replaced`. When there is no mark it returns nothing and the original bytes are used unchanged. I check for empty after decoding, so a file holding only a byte-order mark counts as Empty. The result is set to NotInventory before the header search and to Read once a start is found. That way every early return leaves the right value without repeating assignments.

Doing the decoding inside `ParseText` rather than in `Parse` means in-memory text gets the same handling. The tests call `ParseText` directly, so they cover it.

The header needs `DWORD` from `win_types.h`, and its comment should describe the new outcomes. The builder will probably read the outcome to write per-file notes and warnings; that code still needs a look.

Tests should cover these cases:
- a missing file gives CannotOpen with `ERROR_FILE_NOT_FOUND`
- an oversized file gives TooLarge
- empty text and a bare UTF-8 mark give Empty
- headerless text gives NotInventory
- UTF-8, UTF-16LE and UTF-16BE text with marks decode to the expected code page 932 bytes
- an emoji and a broken UTF-16 surrogate come out as '?' with `replaced` set
- unmarked code page 932 text passes through untouched